The targets page lists a station heard only through long-range broadcasts (message 27) as "Class A". That is because the target table files it that way. The operator cannot tell these coarse, infrequent fixes from real Class A position reports. The page should show such stations with their own kind, "Long-range", and should filter them as long-range. A Class A station that sends position reports of its own should still show as "Class A".

This header declares StationKindText, but the station-kind constants live in ais/TargetTable.h. The names cover Class A, Class B and Unknown, and anything else reads "Unknown". TargetsModel::ReadRow copies e.StationKind straight from the target table. The table files a message-27-only sender as kStationClassA, so the row says "Class A". I don't want to add a new kind to the target table itself, because other code probably depends on its Class A filing. Instead I'll define a display-only kind, kShownLongRange, as kStationUnknown + 1. That keeps it from clashing with the existing kinds. It needs the TargetTable.h include here. StationKindText maps it to "Long-range".

The model gets a check through SetLongRangeCheck. In ReadRow it overrides the kind only when the row is Class A and the check says the station has been heard only long-range. TargetsPage wires that check to codec_.Messages.HeardOnlyLongRange. If no check is set, the kind is left alone. The filter's kind-to-MessageId mapping also needs a case for the new kind, returning StationLongRange. The test should check the Kind column for two stations. MMSI 366053209, heard only by message 27, should read "Long-range". kStation, which has its own position reports, should stay "Class A".